Building the rule index for a knowledge base always numbers every text: each rule's conclusion, every condition of every rule, and every askable text. It also fills the per-condition id tables. Many diagnoses never need this. They only look rules up by conclusion or ask whether a condition is askable, yet they still pay the full cost up front on large rule tables. I want construction to do only the conclusion-by-conclusion work. The condition and askable numbering should happen the first time something actually needs it. Results must stay exactly the same.

Right now the `FlattenIndex` constructor does three things. It interns each rule's conclusion first, so that a conclusion's text id equals its conclusion id. It then interns every condition into `condition_ids_`, with offsets in `condition_start_`. Finally it interns each `dopytywalny` entry and builds `askable_by_id_`. `askable` is answered through `text_id` plus `askable_id`, so it depends on the whole numbering. `conclusion_id` also goes through `text_id`. A caller that only wants `rules_concluding` or `conclusion_id` still pays for numbering all the conditions.

The plan is to keep the conclusion loop in the constructor and move the rest into a `number_texts` step. That step runs once, behind an `ensure_text_ids` check on `text_ids_ready_`. The maps and vectors it fills become mutable, the same way `entries_` and the flattenability state already are.

`askable` shouldn't have to trigger the numbering, so I'll give it its own `unordered_set` of string_views built in the constructor. An alternative is to make `askable` call `ensure_text_ids`, but that would force the full numbering for the commonest query. `conclusion_id` can search `text_ids_` directly without numbering first. That works because conclusions are entered first and keep ids below `entries_.size()`, and `conclusion_of` already rejects anything higher. This stays true even after numbering, since interning only appends larger ids.

`number_texts` needs the askable list, so I'll store `kb_`. I'll also record each rule's conclusion id in `rule_conclusion_ids_` during construction. Then `settle_flattenability` no longer needs `text_id(r.conclusion)`. It must still call `ensure_text_ids`, because it reads `askable_by_id_` and the condition ids.

Every other entry point has to be guarded: `text_id`, `condition_text_id`, `askable_id` and `text_count`. I also need to check that nothing outside reads `condition_ids_` or `askable_by_id_` directly. `number_texts` sets the ready flag before it starts interning. That keeps any guarded call it makes from re-entering.

This is not thread-safe for concurrent const use. That matches the existing lazy flattenability, but the callers probably deserve a look.

Tests should check four things. First, `conclusion_id` and `askable` give the same answers before and after anything forces the numbering. Second, a condition that is not a conclusion gets -1 from `conclusion_id` but a valid id from `text_id`. Third, askable texts that appear in no rule are still counted by `text_count`. Fourth, flattenability results are unchanged.